On the display page of the settings screen, the top-level frames (the sub-display frames, the reverse, digit, eco, lock and sensitivity frames) are attached to their page by a bare page number, 5, while other controls are placed by naming their parent control, such as ctls::fraSettei_9 on the bank page. The same holds for the monitor-focus page, which uses 4. I want every page to say where its frames live by naming the page's own frame control. The mix of numbers and names is easy to get wrong, and a wrong number silently lands a frame on the wrong page.

Today DisplayPage::build calls b.frame with the literal 5 as the parent for twelve frames: Frame7, frmSubDigE, Frame21, Frame22, Frame29, Frame30, fraSubDig_MV6, Frame8, Frame9, Frame10, Frame15 and fraSensitivity. The option groups inside those frames already name their parent by control, for example optSubDig under ctls::Frame7. So within one function, one call names its parent as a control and the call right before it uses a page index. Elsewhere, BankPage already places lblBankSel and cmbBankSel under ctls::fraSettei_9 by name.

The cause is that frame takes the page as a number, while label, options, dropDown and button take a parent name. A number does not show which control it means, and nothing ties 5 to the display page except convention. If the page order changes, or a frame is copied to another page's build function, the number keeps compiling and the frame shows up on the wrong page. Naming fraSettei_5 makes the parent as explicit and checkable as it is for every other control.

I will replace the 5 with ctls::fraSettei_5 in every frame call here. In the monitor-focus page, Frame18 gets ctls::fraSettei_4 in place of 4. I could keep the numeric overload and build the name from the number inside the builder, since the page frames appear to follow the fraSettei_N pattern. But that keeps the hidden link between a number and a control in place. It is better for frame to take a parent name like the other builder calls do, so each page names its parent directly. The positions and sizes stay exactly as they are: subLeft, subTop, subWidth and subHeight for the sub-display frames, and the fixed coordinates for the others. Only the parent argument changes.

This file also picks up an include of settings_screen/box_numbers.h. It probably carries declarations the page needs once the builder and binder are reorganised, but I still need to check which symbols it provides. The builder reorganisation is wider than this page. The window no longer has its own frame, label, text, button, spin, field and option helpers, or its buildPage0, buildPage1 and buildPage2. WindowBinding becomes a cfgscr::BoundWindow that only forwards sync, Enter handling and error reporting. PageBinder now takes the model directly. BankPage's dropDown call gains an explicit false argument. Any remaining caller of frame that passes an integer has to be updated too. If frame's signature changes, the compiler will flag those callers, which is a useful side effect.

Edge cases to watch: the seven sub-display frames share one rectangle and are presumably shown or hidden by amplifier type. Reparenting them by name must keep them all stacked on the same page frame. fraSensitivity sits below the sub-display frames at top 2940, on the same page, and must move with them. If fraSettei_5 is not yet registered when DisplayPage::build runs, lookup by name could fail where the index did not. So I need to confirm the page frames are created before the pages build.

A test should build the settings window and check that each of these frames has the fraSettei_5 widget as its parent, and that Frame18 has fraSettei_4. It should also check that their geometry matches the values given in build. A check that no frame is left parented by number would guard against regressions.